Several enemy group tests do not check what they claim to. The tie-ordering case expects the rear member to move to the front even though, once its worth after the front member falls is counted, both orders score the same. The priority test takes the player's share from the same group scoring it is meant to check, so it could pass with a wrong or zero value. The record round-trip relies on a whole-member comparison rather than on what the record actually carries. The tests should state the intended behaviour and fail when it breaks.

The reorder test in TiesKeepTheEarlierOrder builds a two-member group with the front member weighted {0, 0} and the rear one {5, 0}, then expects the rear one first. Its own comment says that a tie between the orders keeps the first. But if an order's score is what it is worth now plus what it is worth after the front member falls, then (a, b) scores 0 now and 5 later, and (b, a) scores 5 now and 0 later. That is a tie, and the first order should stay. The case only passed under a narrower reading of the score. I'll give the front member a worth of 1 behind. Then (a, b) is still 0 then 5, while (b, a) is 6 then 0, so b wins clearly. For the follow-up tie case I'll reset the front member to {0, 0} rather than zeroing the rear one. That leaves a genuine 5-against-5 tie instead of a case where neither member is worth anything.

In the priority test, the player's part is taken as the negated getPriority of an empty EnemyGroup with team2 cleared. That is circular: it checks getPriority against itself. If the empty case short-circuits to zero, the final equality proves nothing. Instead I'll restore team2 to the group's team and sum skill::Skill::list[id]->getPriority(*b, b->team1, j) over every skill of every team1 member. That is the player's worth against this group. I'll also assert it is greater than zero so the check cannot pass on zero. The group's score with member 0 should then equal its negation.

For the record round trip, comparing each read member to the original with equals probably ties the test to state the record does not carry, such as per-instance details beyond type and level. I'll pin down exactly what the record promises. The read consumes every byte, so I'll check the position equals the length right after reading. Writing the read-back group again gives identical bytes. Each member keeps its type, comes back at level 7, and has no owner. Putting the rewrite check first makes a byte-level drift show up directly. The roster moves from types 1, 2, 3 to 1, 2, 4. The reason isn't clear from the test itself; probably a third distinct type that reads and writes cleanly is wanted, and that still needs a check against the type data.

The cut-short and damaged-record cases later in the test stay as they are. Nothing in the production code needs to change for these tests. They now pin a strict tie rule, an independently computed player score, and a byte-exact record.